When `process` turns a cast file into exported profiles, the only way to give a cast a position is a fixed `--position LAT,LON`. Surveys log the ship's track separately, in navigation logs. So every cast ends up with a typed-in position or no position at all. Users want `process` to read one or more navigation logs through `--nav` and take each cast's position from the fixes around the cast's UTC time. If the fixes are too far apart, or the logs do not cover that time, the cast should have no position. The console should always say which of these happened.

Today `ProcessSettings` has only an optional `position`. The cast builder copies it onto every cast after converting the local cast time to UTC with `utcOffset`, so every cast from one run shares one position. I plan to keep the navigation logs in the settings and open them once, in the `CastProcessor` constructor, passing any problem with a log to the console. When logs are given and the cast has a time, the position comes from a lookup in those logs at the cast's UTC time in milliseconds. The limit on the gap between fixes defaults to 10 s and can be changed with `--max-gap`. `--position` and `--nav` together are refused as a usage error. I prefer this to letting one override the other, because a quiet choice between two positions would hide a mistake.

The edge cases matter most. The cast time can fall between two fixes, in which case the position is interpolated and the message names the gap. It can fall on a fix exactly. The fixes around it can be farther apart than the limit, and then there is no position rather than a guess. It can lie outside the logs altogether. Each case gets its own console line, so the missing latitude in the output can be explained. `warnOfGuesses` should also be told whether a position was found.

The test writes a named cast file and a log with fixes at 02:20:29, 02:20:31 and 20 s later. With `--utc-offset 8` the cast falls at 02:20:30 UTC and should get the midpoint, -33.91,151.21, from fixes 2.0 s apart. `--time` at 10:20:40 lands in the 20 s gap and should give "Latitude, unknown". `--utc-offset 7` falls outside the logs entirely. Each case should check both the csvmeta latitude line and the stderr message. The test should also check that giving `--nav` with `--position` exits with status 2.